The `PeakListText` tests are split across three small test cases: one for the six-decimal cut, one for refusing peaks that are not finite, and one for a peak on an atom. Each covers a piece of the same output, so the behaviour is hard to read as a whole. This kind of fragmentation shows up elsewhere in the test suite too. I want these folded into a single test named for what it pins: cell lines with fractional coordinates cut to six decimals, only when finite. Every existing expectation must keep being checked.

Today three `TEST(PeakListText, ...)` cases exercise one function. The first builds `s` from `IdentityCell()` and checks the cut toward minus infinity and the `CellShift` handling. The second builds `inf` and `singular` scenes and expects recoverable errors naming the peak and the non-finite coordinate, such as "peak 2: its fractional Y coordinate is inf". The third starts from a fresh default `SceneState s`, sets a monoclinic-like `CellMatrix` and a `CellShift` of 0.5, and places an atom the way the readers do. I'll join them into one case and rename it to end in "OnlyWhenFinite", so the name covers the refusal too. A short comment will mark where the refusal section starts.

The delicate part is the third section. It can no longer declare its own `s` without redeclaring `s` in the same scope, so it reuses the first section's scene. That scene still holds the peaks added earlier and a `CellShift[1]` of -1. The loop that sets every `CellShift` to 0.5 and the new `CellMatrix` overwrite those two. The old peaks would still leak into the output, so I'll reset `s.peaks.PeakCount` to 0 before adding the new one. Anything else the earlier section may have set, or that `IdentityCell()` sets beyond a default `SceneState`, still needs a look to be sure it doesn't change the atom-coordinate expectations.

I'm not weakening any assertion: the expected strings and error texts stay as they are. The merged test should still pin the six-decimal cut, the shift handling, the refusal naming peak index, axis and inf or nan, and a peak on an atom reporting that atom's coordinates.